When a write stages a file, its clean-up of leftovers deletes anything beside the target that looks like "NAME.XXXXXX" (six letters or digits), plus Qt's "qt_temp.XXXXXX". A user's own files, such as "f.txt.orig01", can be lost this way. Leftovers should be recognisable as the program's own, and only those should ever be removed.

Today StagedFile::stage has mkstemp fill in "PATH.XXXXXX". Then remove_left_temporaries runs left_temporary_name over the folder and picks out "NAME." followed by six alphanumerics, or "qt_temp." followed by six. Any unlocked match is deleted. That pattern is one a user could easily pick for a backup, so the clean-up is too greedy. Removing Qt's leftovers is also reaching into files the program did not make. Tightening the character rules would not help. The real fix is to give our temporaries a name nobody else would use. I'll make it hidden, with a program-specific mark: "DIR/.NAME.skyvane-temp.XXXXXX". I'll expose it in the header as temporary_name so the writer and the clean-up share one definition. I'll also stop removing qt_temp files entirely.

The matcher needs an exact length check, the ".NAME" prefix, the mark, and six alphanumerics. A folder helper should map a bare name to "." and "/x" to "/". The tests have to change to match. One should check that ".f.txt.skyvane-temp.Ab12Cd" goes, and that these all stay: "f.txt.Ab12Cd", "qt_temp.Zz9Yy8", the unhidden form, a five-character tail, a longer suffix, and another file's temporary. The driver tests should look for the new hidden pattern.